Two test files each carry their own copy of the same EXIF tag reader. One returns a tag-to-value map, the other a set of tags with an optional out-parameter for the values. They can drift apart, and the second copy makes its callers clumsy. The tests should share one EXIF tag reader through the common image-checking helpers.

In this test file, exifTags walks IFD0 and follows tag 0x8769 into the Exif IFD. It reads SHORT values as two bytes and anything else as four, and returns a map from tag to value, empty when the block is under 8 bytes. The convert-options test has a near-identical exifTagSet. It returns a std::set<int> and fills an optional values map, so callers declare a map, call the function for its side effect and then index it. I'll move exifTags into the image-check helpers, declare it in that header (which then needs <map>), and add <functional> to the helper source for the std::function walker. I'll delete both local copies.

I'm keeping the map form rather than the set-with-out-parameter form. The map alone answers both "which tags" and "what value", and callers become one-liners. The strip test can then compare the whole map against exactly {0x0112: orientation} instead of checking the tag set and the value separately, which is just as strict. The size() > 1 fixture check works the same on a map. The existing tests in both files should keep passing with unchanged expectations.